Two tests in the Windows shell test file need kivo.exe to start without Wine's browser control. These are the popup test in ShellTest and the Chinese code page test in CodePageTest. Each one defines its own local helper that sets and then clears the same per-program library switch, word for word. A third test needing this would copy it again, and the copies could drift apart. I want one shared way to run a test with the browser control absent, explained once, with both tests using it and behaving as they do now.

Both tests currently declare a local struct named Switch. Its constructor writes an empty REG_SZ value named "ieframe" under kAppLibraries in HKEY_CURRENT_USER. Its destructor deletes that value. The popup test carries a comment explaining why: Wine never loads a library named with an empty value, and a started program ignores switches in its environment block, so the switch has to go in the per-app registry key. The code page test has the same struct with no such explanation. The duplication is the whole problem, and the explanation sits in only one of the two places.

I'll lift the helper to file scope, just above the popup test, and name it NoBrowserControl after what it means for the test. The comment moves up with it. Each test then holds a const instance. Construction order stays the same: the value is set before StartPlaced launches kivo.exe, and it is removed when the test body's scope ends. I'm keeping it as an RAII object rather than putting the registry calls into fixture SetUp/TearDown. Only some tests want it, and the two tests belong to different fixtures, ShellTest and CodePageTest.

On edge cases: the guard doesn't copy or own anything beyond the registry value, so const is fine. The helper writes exactly the same value as before, so behaviour shouldn't change. No new test is needed, but both existing tests should still pass. The popup test should still trace "browser not created" and the "(no browser)" navigate line, which shows the switch still takes effect.